Each search takes fresh memory for its hits, so memory keeps climbing when searches are repeated. With many thousands of hits per run this adds up. Repeated searches should reuse memory rather than grow, while results stay sorted and batches still arrive whole.

Today the search rows travel as std::vector<Suche::Zeile>, from Dateiergebnis::Zeilen through the run's shared storage into SucheErgebnisse, which keeps each batch whole in stapel and points at rows through zeilen. A vector of 10,000 hits is one large block that is allocated fresh each time and copied as it grows. A deque grows in small blocks without moving the rows it already holds, and the next search can probably use those blocks again. I will name it once as Suche::Zeilenliste in the search header and use that name everywhere, rather than writing std::deque at each site.

In this model the change is only in types. Anhängen takes a Zeilenliste&&, and stapel becomes a vector of them. The row pointers in zeilen stay valid because a batch is moved into stapel whole, and moving a deque keeps its elements where they are. That is worth confirming in Anhängen. The search run's storage, the Lauf struct in the tests, and the test calls that build copies with std::vector(...) all need the new type. Separately, the page cache used during a search should stay small. The existing tests should then show that sorting and merging of batches behave exactly as before.